When a broadcast publishes to many waiting coroutines on one context, all of them are resumed on the publishing worker after its handler returns. They run one after another behind the publisher instead of spreading across the free workers. Broadcast wakes should go to whichever worker is free. The documented rules for where a woken coroutine runs must say so.

Today a wake that says there is something to take uses Resume::OnThisWorker. That covers a queue push, the last sender's drop and a broadcast publish. When the notifier is a worker of the waiter's context, the continuation is held back and resumed on that same worker once the notifying handler returns. That suits a queue, where there is one receiver to hand the item to. A broadcast publish can have many waiters, and with this rule they all pile up serially on the publisher's worker while other workers sit idle. I am moving publish to Resume::Anywhere, like a pop's room wake, and keeping OnThisWorker only for a queue's push and last-sender drop.

The broadcast publish path probably needs its notify call switched to Anywhere, and I still need to check that. The comment's constraint gets narrower: only a handler that pushes must not block afterwards, so the note about the delivery loops drops the mention of publishing. A notifier that is no worker of the context still always goes the Anywhere route.

A test should pin down that several broadcast waiters on a multi-worker context are not all resumed on the publishing thread. It should also check that a queue push still resumes its receiver on the pushing worker.